The MPEG-4 and H.264 encoder tests each carry their own near-identical copy of the same checks: colours and orientation for every input layout, landing within ten percent of the bit rate in one and two passes, and refusing what cannot be encoded. When one copy is fixed or tightened, the other drifts. The checks both encoders must pass should live and run in one place, for both encoders. Each encoder's own test file should keep only what is particular to that encoder, without losing any check in the move.

The MPEG-4 encoder test file has three blocks that nearly mirror the H.264 file. The first is `Mpeg4InputLayout`, run over kYv12, kYuy2, kRgb32 and kRgb24. It encodes five red-over-blue 320x240 pictures, decodes them with `DecodeMpeg4` and checks the last one with a tolerance of 4. The H.264 copy uses 3. The second is `LandsWithinTenPercentOfTheBitRateInOneAndTwoPasses`: a 10-second, 250-picture clip at 400 kbps, a single pass and then a first and second pass through an "mp4stats" file, the single pass and the second pass each expected within ten percent, with key frames checked on decode. The third is `RefusesWhatItCannotEncode`.

The two files differ in little besides the encoder class, the decode helper, the `Params` signature and the colour tolerance. That is why they drift apart. The refusal test already shows it: the MPEG-4 copy zeroes `frameRateDen`, while the H.264 copy zeroes `frameRateNum`. The shared behaviour should be written once and run against both encoders, in the shared encoder test that the H.264 file's new comment points to. The encoder-specific files then keep only what is their own.

I could make one file's blocks the canonical ones and have the other call them. But the fixtures, the `Params` helpers and the decoders differ, so the blocks would stay tangled across files. A single suite parameterised over the encoder is cleaner. It needs a small description per encoder: how to build it, how to make its parameters for a given bit rate, which decoder to use, and which colour tolerance to allow. The tolerances of 4 for MPEG-4 and 3 for H.264 have to come along as they are, or the shared check either loosens H.264 or fails MPEG-4.

Nothing may be lost in the move, so the shared refusal test has to carry every MPEG-4 case. Those are a zero frame rate, a second pass whose statistics file is missing, and a first pass whose statistics folder does not exist. After a good `Open`, an `Encode` with a picture one byte short must fail, and so must an `Encode` into a 16-byte output too small for the frame. A failed encode must clear `key` and leave the output bytes untouched at 0xAA. A double `Close` must be harmless, and `GetDecoderConfig` after closing must return 0 with a null config. It probably should cover both the zero numerator and the zero denominator, since each file tested only one. In the MPEG-4 file, `KeyFrameAtLeastEveryTenSeconds` and what comes before it stay. In the H.264 file, the odd-width refusal and the parameter-set check are H.264's own, so they stay under a narrower name.

With these tests gone, the using-declarations for kRgb24, kRgb32, kYuy2 and `media::PictureLayout` have no uses left, so they go. kYv12 stays because, presumably, a remaining test still refers to it; I should confirm that before building, or an unused-declaration warning may follow. The same pruning applies to the H.264 file. The build file probably needs to list the shared test source, which still needs a look.

The shared suite should pin down the same things, per encoder: the four layouts decode to red over blue within that encoder's tolerance, both one-pass and two-pass output land within ten percent of 400 kbps, the statistics file is non-empty after the first pass, decoded key frames match the reported ones, and every refusal returns -1 without writing to the output. Test names should carry the encoder name, so a failure says which encoder broke.